A search across cells has to format every numeric cell before it can tell whether the cell matches, and that is slow. I want to rule out, cheaply and ahead of time, any cell whose displayed text could never contain what the pattern needs. Same-format cells should share one answer.

Today a number format can only be used by calling formatNumber for each value, so a search learns nothing until it has built each cell's text. Yet the characters a format can produce follow from its compiled sections: digits and '?' spaces for placeholders, literal text, month and day names for dates, General's characters for text sections. I'll have NumberFormat report a superset of bytes plus whether the text can be empty. A bitset over 256 bytes covers non-ASCII literals byte by byte. This is cheaper than sampling values, and it holds for every finite value in either date system.

It must stay a superset. So every section adds '-', and fractions add a space because a whole number blanks its fraction. The out-of-range date text goes in too. A number section made only of '#' may print nothing for zero, so it may be empty. DisplayText caches the bounds per code index. The test should run many codes, built-ins included, over a wide spread of values, and check that no text breaks the bounds.